Building a daily bill run reads every bill line field by looking up its column by name, for every field of every row. A run reads some eight hundred lines, so that per-row name lookup is wasted work on a path that gets used often. I want the line reading to stop paying for name lookups. Every field must still come from the column its name says, for the plain lines, the lines with national codes and ratios, and the invoice items with their self-paid part and class. Nothing printed on any layout may shift.

Today `readLine` fills a `BillLine` by asking the query for each column by name. It reads XMBH00, XMMC00, XMGG00, XMDW00, XMDJ00, XMSL00, HJJE00 and BH0000. It adds GJBM00 and ZFBL00 when `withRatio` is set, and ZFJE00 and FPXMMC when `withClass` is set. The money helper `units` takes a `const char *` name and wraps it in a `QLatin1String` each time. Every one of these calls resolves a name to an index for each row. Across a whole run that is repeated work that never needs to happen, because the columns come back in the same order every time.

Each line statement already selects `kLineColumns` first, a fixed list of QDH000 through MXID00. That fixed order lets me read by position instead. I'll move `kLineColumns` up beside `readLine` so the list and the position enum sit next to each other and can't drift apart. The enum follows the list in order and ends with a first-own slot for the view-specific columns. `units` will take an int, and `readLine` will use the positional overloads of `text`, `integer` and `value`. The two view-specific columns are read at the first-own slot and the one after it. I could look up each column's index once per statement and cache it. That would mean threading a lookup table through every caller, though, and the statements are ours to shape, so a positional contract is simpler.

The price is that the contract becomes implicit. Every statement that feeds `readLine` must select `kLineColumns` and nothing in front of it. The ratio statements must follow it with exactly GJBM00 then ZFBL00, and the class statements with ZFJE00 then FPXMMC. I still need to check each of those SQL strings, since a reordered select would quietly put the wrong values in the wrong fields. `withRatio` and `withClass` both read from the same two slots after the common columns. If any caller passes both as true, the later branch would read the wrong columns. I should confirm that no caller does, and note the expected order in a comment on `readLine`. A missing or unparsable money value still falls back to 0 through `value_or(0)`.

A test should check this against the views themselves, field by field. For the MX_MC layout on VW_BQ_RQDMX0 and the RQD_NEW layout on VW_BQ_RQDMX6, it should select the insured patient's lines by name with the statement's own ordering. It should then compare each field with what the run loaded, including the national code and the ratio. It should do the same for the invoice items' self-paid amount and fee class. That catches any statement whose column order disagrees with the positions.